When folio starts with no book, or with a zip holding several books, the start screen lists the books with a mark on the chosen one. Clicking a book in that list does nothing today: the reader has to use Up, Down and Enter. A click on a book should open it, exactly as moving the mark there and pressing Enter would. A click on the heading, below the list or elsewhere should still do nothing. While a path is being typed or the desktop's file chooser is open, Enter opens no book of the list, so a click should open none either.

In text mode, KeysForPointer turns a click into keys through OnText. It knows only named keys such as "<Enter>" and the letters a question offers. A chart's lines press nothing. The start screen's list of books matches none of these, so a click there gives no keys. The start screen itself, WriteStartScreen, always draws the pointer mark on the highlighted item, even while a path is typed or the chooser is open. In those states Enter does not open that item, so the mark is misleading, and anything that keys off the mark would press the wrong thing.

I want the pointer code to work from the text on screen, as it already does for buttons, and not to reach into session state. So I plan to recognise a framed list by its shape. Row 1 starts with the code page 437 double frame corner. Exactly one row has the mark followed by a blank and words, and the list grows up and down through rows that hold two blanks and words at the same column, each starting with the frame side. Two marks mean there is no plain choice, so no list is found. A click on a row inside the list gives one Up or Down per row moved, then Enter. This stays off on charts. Then the start screen must drop the mark while typed_path is set or choosing is true, and the header comment should say that.

One list move can take as many keys as the list has rows, so the cap on keys in the key script, now 8, has to rise, probably to TextConsole::kRows. The unit test should cover clicks from each marked item to other rows. It should check the heading, the row below the list and the "No book is open." line, and the asking and choosing states, where no mark shows. A window test clicking the second book of a two-book zip will confirm this end to end.